Exporting a data set that holds more records than one sheet can take needs to work the same way on both export paths, plain (ExportToXlsFile) and with formats (ExportToExcel). Each should write only the first 65535 records and tell the user once with the usual warning, giving the total count. No other dialog should appear apart from the normal follow-up prompt. This guards against a silently truncated or failed workbook when a query returns very many rows.

The existing tests cover detail rows stopping at a sheet's limit with one warning. Nothing yet exercises a master data set that is itself larger than a sheet on either export path. The warning text already exists in Chinese: the record count exceeds 65535, with the total given in brackets, and the system will output only the first 65535 records. What is not pinned down is that both paths reach it, show it once, and write a readable file of the right size. An export this large probably also brings up the status form (TfrmShowStatus). I plan to register that class with PLATFORM_REGISTER_CLASS alongside its form resource, since it probably has to be found by class at run time. That still needs checking against how the exporter creates it.

I will build a provider with 65537 integer rows, which is two past the limit, so the total in the message differs from the cap. Then I open a TClientDataSet on it and run both modes in one loop under SCOPED_TRACE. Between runs I clear client/c_data so each run reads its own output.

The dialog script fails on any unexpected prompt. It answers "OK" to the warning and "No" to the second dialog, which is probably the offer to open the file. The test asserts exactly two dialogs, with the first one's text matching the warning exactly. Read back through xlrd, the sheet must have 65536 rows, a header plus 65535 records, and the last cell must be 65534.0. That proves the first records were kept and none were dropped or doubled.